Clamping a process's power, velocity or frequency breaks when a limits pair in the settings has only one half. If only the minimum of a pair is set (for example a lone PowerGravMin=0), the absent maximum reads as -1, and the value is clamped to -1. Today defaults are written only when a key has no limits at all. When one limit of a pair is missing, its default should be written, a limit that is already set should stay untouched and go on bounding the value, and the value should come out sensible. Otherwise a partly edited settings file silently zeroes or corrupts process values.

The anonymous helper LimitsOrDefaults asks m_limits.ReadRange(key) for the pair and returns it if there is one. Only when there is no range does it write both the Min and the Max default with KX_WriteProfileString and read again. Its callers in ClampByKind and SetFrequency (PPI in KX_GENERAL_LIMITS, Frequency in the process's own section) then pass the range to ZD_LaserLimits::Clamp. The gap is the half-set pair. ReadRange still returns a range, but the missing bound reads as -1, so no repair happens. A lone minimum of 0 then clamps every value to -1, and a lone minimum of 20 probably ends at -1 too, because the absent maximum bounds it last.

I plan to fold the clamp into the helper, as a template over the value type so it serves both the double power and velocity path and the int32_t frequency path. It clamps first. If the result is not -1, it returns it unchanged, so well-formed pairs behave as before. If the result is -1, or there is no range at all, it writes a default only for each bound that is absent or reads as -1. A bound that is set stays as it is. Then it reads the range again and clamps once more. I key the repair on the clamp result rather than only on range->min or range->max being -1, because the symptom to fix is a value pinned to -1. A lone maximum with a sensible value that clamps fine needs no write. When the defaults cannot be written and there is still no range, the last Clamp receives no range and should leave the value alone, the same as today.

There are edge cases. A lone maximum such as PPIMax=500 lives in the kind's section, and a value of -1 sent through it still trips the repair. Then only the minimum default goes to KX_GENERAL_LIMITS, and the max must not be written there. The "other kind" frequency with empty min and max strings stays as it is. A caller that legitimately wants -1 inside a range that allows it would also trigger a write, but only of bounds that are actually -1. The three call sites change from Clamp(LimitsOrDefaults(...)) to the new helper with the value passed in.

The tests should let the MatlibEnv start from a settings text, and they should cover a set of cases. Engrave power with a lone PowerGravMin=0 stays 50 and gets 0/100. Cut velocity with a lone minimum of 20 raises 5 to 20 and gets Max 100. A lone PPIMax=500 in LaserLimits_CO2 with -1 yields 100 and writes no PPIMax to LaserLimits. A YAG FrequencyMin=20000 keeps its minimum and gets Max 100000.